The test helper that cancels a running command after a given number of pages reaches straight into the progress window's widget members. The test should find the Cancel button and the queue progress bar on its own, so the window's layout can stay private without breaking these tests.

Today `cancelAfter` waits until a `frmStatus` is shown, then uses `status->cmdCancel` and `status->pbQueue` as public members. With a page count of 0 it clicks Cancel at once. Otherwise it watches the bar's `valueChanged` and clicks when the value equals `pages`. That ties the test to how `frmStatus` exposes its widgets. I want the window free to hide them, for example behind a private form. The test already treats the window as a black box in every other respect, so I look the widgets up by object name with `findChild<QPushButton*>("cmdCancel")` and `findChild<QProgressBar*>("pbQueue")`. I prefer that to adding accessors to `frmStatus` only for tests.

The lookup depends on those object names staying set on the widgets. I still need to check that the form assigns them. If it does not, `findChild` returns null: the immediate cancel then crashes the test, which at least fails loudly, but a missing bar only makes the connect warn, and Cancel is never clicked. The slot now captures the found button instead of `status`, and the connection's context stays `status`, so it goes away with the window. Both the immediate cancel and the cancel once the bar reaches `pages` should keep working.